The seven-segment digit group and the thermometer's scale labels round numbers in different ways. The digits take the 15 significant digits a double holds and round that decimal half away from zero, so a board value of 65.535 shows as 065.54. The thermometer labels go through QLocale's fixed formatting, which may round the same double differently. The two instruments should agree: every read-out should round one value to the same digits, keeping the user's decimal separator on labels. The digit group's visible behaviour must not otherwise change.

The digit group currently carries its own rounding. A local Decimal15 prints the double with std::to_chars in scientific form with 14 fraction digits and parses back a sign, a 15-digit mantissa and an exponent. DigitGroupText then shifts that mantissa by Pow10 into an integer, scaled, in units of the last decimal shown, rounding half away from zero. It returns dashes when there are too many digits, and it builds the text from QString::number(scaled), right-justified to decimals + 1. Meanwhile ThermoLabelText calls locale.toString(v, 'f', decimals), which follows Qt's own rounding. So the same value can read differently on two instruments, and the header comment that explains the 65.535 case only describes the digit group.

Rather than copy Decimal15 into the thermometer, I'll move this rounding into one shared number-format unit, VrNumber, and have both callers use it. RoundDecimal(value, decimals) gives a rounded decimal with a sign, an exponent and digit accessors. DigitGroupText then sizes the number as zero digits for a zero result, or d.exp + decimals otherwise. It compares that against the places left after a possible minus sign, and builds the text from IntegerDigits() plus FractionDigits(decimals). The hand-written Pow10, the uint64 overflow guard and the charconv and cstdint includes go away. Keeping a private copy would be less work, but the two copies would drift apart, and drift is exactly the bug.

Some edge cases need care. The old code dropped the minus sign when the rounded result was zero (negative = d.negative && scaled != 0). The new code uses d.negative directly, so I have to confirm that RoundDecimal clears the sign when the result rounds to zero. Otherwise -0.001 at two decimals would grow a stray minus. I also need to check what IntegerDigits returns below 1. The old rightJustified(decimals + 1) guaranteed a digit before the point, so 0.5 must still come out as "05" before padding. The old early return for 15 or more significant digits is now covered by the length check, as long as exp counts integer digits the way I expect. Infinite and NaN values still return dashes before any rounding.

For the thermometer, finite values go through the shared rounding with locale.decimalPoint(), and decimals is clamped to 0..15 first. Infinities and NaN have no sensible decimal, so they keep the QLocale path with group separators omitted. The header comment in the digit group should point at the shared helper as the rule every read-out follows. The widget test file loses its locale and limits helpers, because the text-only checks move to their own number-format tests.

Tests should pin 65.535 at two decimals to 065.54 in the digit group and to 65.54 on a thermometer label, and 12.346 to 012.35. They should check that a small negative value that rounds to zero shows no minus, and that values one digit too long give dashes, both with and without a minus sign. Leading-zero and space padding should be checked too. One case should use a locale with a comma decimal separator for the label.